The conversions between Mac-style stored dates and calendar time are written separately in several readers. The AppleDouble code has its own 2000-epoch conversion and its own "unknown date" value. The AppleSingle/MacBinary container reader keeps its own 1904 and 2000 epoch offsets and its own check for the 0x80000000 sentinel. These copies can drift apart, so the same stored value could come out as different dates, or be treated as unknown in one place and not in another. All readers should use one shared definition of these epochs, the unknown value and the range limits, and should keep returning the same dates as today.

The AppleDouble source file holds a private kAppleDoubleEpoch (946684800, the Unix seconds at 2000-01-01) and two functions built on it. dateFromAppleDouble returns nullopt for kUnknownDate and otherwise adds the epoch to the value. appleDoubleFromDate refuses any seconds value below the epoch plus INT32_MIN plus one, or above the epoch plus INT32_MAX. Because of that lower bound it can never produce the INT32_MIN sentinel for a real date. The header declares kUnknownDate as INT32_MIN and pulls in chrono only for these two functions. Separately, the container reader keeps kSeconds1904To1970 and kSeconds1970To2000, does its own subtraction for Mac 1904 dates, and compares against 0x80000000u by hand for AppleSingle dates. The cause of the problem is simple duplication: the same epoch and sentinel are written out twice, in two forms.

I am moving the conversions, the epoch constants and the sentinel into one shared base header that both modules include. I am not making the container reader depend on the AppleDouble module. That reader only needs date arithmetic and has no reason to pull in the AppleDouble layout. kUnknownDate stays in the AppleDouble header under the same name, so existing users compile unchanged, but it becomes an alias of the shared sentinel so the two cannot disagree. In the source I drop the anonymous namespace, the limits include and both function bodies. The shared copies keep the existing behaviour, including the strict lower bound that keeps the sentinel out of appleDoubleFromDate's output. While I am in the file I also split a few long single-line for loops onto two lines; that is formatting only.

In the container reader, appleSingleDate now casts its value to int32_t and calls the shared dateFromAppleDouble. This works only if that function treats INT32_MIN as unknown, which matches the old 0x80000000u check. macDate keeps its own zero check, because zero meaning "never set" belongs to that format, and it hands the rest to the shared 1904 conversion. I still need to check that the shared functions are visible from the namespaces of both callers, and that nothing else refers to the removed constants.

Tests should pin several cases: the unknown sentinel maps to nullopt in both readers, and zero maps to the 2000 epoch itself. A 1904 value must land on the same instant as before. appleDoubleFromDate must return nullopt one second past each end of its range and succeed exactly at each end. Round trips must hold for the INT32_MIN+1 and INT32_MAX boundaries.